When a track's measurement changes, the room view redraws its whole scene, including the floor, walls, axes and their labels. None of those depend on the measurement; they depend only on the camera and the view's size. Meters update often while the camera stays put, so this repeated room drawing is wasted work on every repaint. The room should be redrawn only when the camera, size, preset or scale actually changes. The painted result, including which room texts count as drawn, must be exactly what a fresh paint gives.

Right now `_renderScene` copies `sceneBackground` into `scene` and calls `_paintRoom` on every render, then paints the nodes on top. The room's look is fixed by width, height, preset, yaw, pitch and scale. A measurement change only moves the nodes, yet each measurement still pays for the full room. I want a cached image of background plus room, keyed by a small `RoomKey` holding those six values, next to the existing `SceneKey`.

The obvious approach is to always render the room into an offscreen image and copy it in. That is a loss while the camera turns, because every frame has a new key, so each frame would draw offscreen and then copy. So I only cache once a key repeats. On a new key I remember it, drop the old image, and draw straight into `scene` as today. On the second render under the same key, I draw the room into a separate `roomCanvas` backed by `roomImage`, with the scale transform applied. I also save the room's `drawnTexts` into `roomTexts`. From then on, I copy the image and restore `drawnTexts` from `roomTexts`. The texts matter because label placement and collisions probably read them, and skipping `_paintRoom` would otherwise leave them stale. I also compare `roomImage`'s bounds against the scene image and reallocate if they differ, rather than trusting the key alone.

Tests should run in the repaint suite, which presumably checks that an incremental repaint matches a fresh one. One case sends several measurements in a row under a still camera, with paints between them, so that the cached path gets used. Another case sends a measurement, paints twice so the cache fills, turns the yaw, paints, then sends another measurement. That proves a stale room is never reused.